When a command gets bad arguments, the tool only says so after it has gone looking for a modem. `pdn-disconnect` and `plmn-search` are examples of this. With no modem attached, or a slow one, the user gets a device error or a delay instead of the usage message. Extra arguments on any command are silently ignored. `pdn-disconnect` also accepts an EPS bearer identity of 0 or a negative number. I want every argument problem reported as a usage error up front, before any modem is opened. Any command given more arguments than it takes should be rejected.

Today `run` looks up the command row and handles one argument check early: the device index for `info`, which must parse and lie from 1 to 128. Then it builds a `session` and calls `open()`. The checks for `pdn-disconnect` and `plmn-search` live inside `cmd_pdn_disconnect` and `cmd_plmn_search`, which only run once the session is open. So a mistyped bearer identity or PLMN is reported only after the modem has been found. When no modem is present, the user probably sees the open failure instead of the usage text. Nothing looks at how many arguments were given, so `status foo` or `plmn-search 26201 extra` pass without comment. The bearer check only asks `parse_int` to succeed, so 0 and negative values go to `LAPI_PDNDisconnectRequest`.

I will move all argument validation into one function, `check_arguments`, which `run` calls where the `info` check sits now and before `session s(o)`. It returns `kExitOk` or the code from `usage_error`. `run` returns that code if it is not `kExitOk`.

I don't want to copy the parsing logic into the early check. Instead I'll pull it out into small parsers that both places call. `parse_pdn_key` requires an argument that parses and is greater than zero. `parse_plmn` zeroes the request and returns true for no argument, meaning automatic selection. Otherwise it requires exactly 5 or 6 digits and fills `mode`, `mcc` and `mnc`, with `mnc[2]` set to `0xF` for a two-digit MNC.

The handlers keep calling these parsers to build their requests, but they ignore the return value, since `check_arguments` has already rejected bad input. If a handler were ever reached without that check, `key` could be 0 or negative and the PLMN request would stay zeroed. That is acceptable because `run` is the only path, though I should confirm that nothing else calls these handlers. The `info` check still writes `o.dev_idx` as a side effect, which is why `check_arguments` takes `options` by non-const reference.

For the argument count, I'll list the commands that take one argument: `info`, `attach`, `connect`, `pdn-connect`, `pdn-disconnect` and `plmn-search`. Any of them given more than one argument is an error, and any other command given any argument is an error. The message is "too many arguments for " plus the command name. The list has to match the command table, so I need to look at the `attach`, `connect` and `pdn-connect` handlers. They probably still validate their own single argument after the modem is opened, and they may deserve the same early treatment later.

A few edge cases to keep in mind. An empty argument list is valid for `plmn-search` and `info` but not for `pdn-disconnect`. The unknown-command check still comes first, so an unknown command with extra arguments reports the unknown command, not the argument count. The per-command checks run before the count check, so `pdn-disconnect abc def` reports the bearer identity problem rather than too many arguments.

Tests should run with no modem available and expect the usage exit code and message for each of these:
- `pdn-disconnect` with no argument, with 0, and with a non-number
- `plmn-search` with 4 digits, 7 digits, or a letter
- `info 0` and `info 129`
- a no-argument command given one argument
- a one-argument command given two

They should also confirm that `plmn-search 26201` and `plmn-search 310410` still build the same request as before, with `0xF` in the third MNC digit for the five-digit form.